Reading profile files is slower and more memory-hungry than it needs to be. Each whole-file read grows its buffer in 64 KiB steps and keeps spare room, even though the file's size is already known from fstat. Reads of a file inside an already opened folder also make an extra copy of the name before opening it. Reads should take one right-sized allocation and still return the whole file when it changed size since it was checked, or when it reports no size, as files in /proc do. Errors should be able to name the full path rather than just the bare name.

Today ReadAll clears the output and loops over a 64 KiB stack buffer, appending each chunk to the QByteArray. A large file is therefore reallocated several times and ends with spare capacity. ReadOpened already calls fstat and knows st_size, but it throws that number away. ReadFileAt takes a const QString& and encodes it through Local. Any error it raises names only the bare name it was given. I want ReadAll to take an expected size, clamped to maxBytes when there is one, allocate it uninitialized, and read into it until it is full. If EOF arrives early, I truncate to what was read and return. Only if the buffer fills do I go on with the chunked loop, which keeps the EFBIG bound against the total size. Treating the size as a hint rather than a read length matters: /proc files report 0 bytes, and any file can grow or shrink between fstat and read.

ReadFileAt changes to take a QStringView, so callers can pass a slice of a path without copying it. It also gets an optional shownPath for error messages. The view is encoded with toUtf8, which probably matches QFile::encodeName on this system, but that assumption is worth checking. Tests should cover an empty file, an exact size, a file that grew, a file that shrank, and a file with no size told. They should do this at sizes both under and over one buffer, check that a bound one byte short fails with EFBIG, and confirm that a /proc file is read in full.